When the path given to RemoveTree is itself a junction or symbolic link to a folder, the tree behind it can be enumerated and deleted. Passing a link as the root should remove only the link, as rd /s does, and leave its target's contents untouched.

RemoveTree currently goes straight to ListFiles(root, ..., "*", true, true) and then deletes the collected entries in descending order. The comment promises that links are removed as links and their targets are never touched, but that only holds for links found inside the tree. If root is itself a folder link, the listing walks through it, and the files in the target get deleted. I want the same rule to apply to root. So before listing, I check root's attributes. If it is a directory that EntersFolder says should not be entered, which is probably how it recognises reparse points, I remove it with RemoveDirectoryA and return the result.

A trailing backslash matters here, because with one the attributes may describe the target rather than the link. So I copy root into a buffer and drop a final '\\' before calling GetFileAttributesA. If the copy fails, I return false. If the attributes are invalid or the path is a plain folder, the existing path runs unchanged. A test should make a junction as root, with and without a trailing separator, and check that the junction is gone and the target's files remain.